The vector scan that counts a run of clean lines does more work per byte than it needs to. Every 32- or 16-byte block turns the allowed-byte look-up into a faulty mask with an extra compare against zero. It then compares the byte against CR on its own, and for runs that stop at digits it adds two range compares. This loop is the hot path for checking a text file, so it should get cheaper. It must report exactly the same run ends, line counts and events as now, in both the SSSE3 and the AVX2 paths.

Today Events16 and Events32 look each byte up in kAllowed. The look-up takes two shuffles, one on each nibble, and ANDs them. The result is turned into a faulty mask by comparing it to zero. The other events are ORed on top: a CR whose next byte is not LF, an LF followed by LF or CR, and a bare LF when kStopAtBareLf is set. When kStopAtDigit is set, two signed compares add the range '0'..'9'. The SSSE3 loop then tests the movemask, the AVX2 loop uses testz, and RunEndsIn gets Mask64 of the event vectors. That is several compares and logic ops per vector that the look-up itself could absorb.

My plan is to look up the set of bytes that end the run rather than the set of allowed bytes. An event is then any byte that is not zero, and the look-up result can be ORed directly with the comparison masks. For runs that stop at digits, the set becomes faulty-or-digit, which removes the range compares. The stray-CR test goes into the table too. CR gets a bit of its own, markBit, that no other byte shares. Where the next byte is LF, I clear that bit with one andnot, so only a CR without a following LF is left standing. I prefer this to keeping the allowed look-up and only trimming compares, because it removes the compare against zero as well. The loop can test the OR of everything with testz on AVX2. On SSSE3 it becomes a compare against zero, checked against 0xFFFF. The bit mask for RunEndsIn then comes from a new NonZero64, not from Mask64.

This needs a more general table builder. The old one gave each distinct high-nibble row one bit and failed past eight rows. The faulty set, and the faulty-or-digit set even more, can have more distinct rows than that. So the builder first collects the distinct rows. It then drops any set that is exactly the union of other sets it contains, as long as too many sets remain. A high nibble then takes the bits of every set that is a subset of its row. With a marked byte only seven bits are free, because one goes to markBit. I expect faulty-or-digit not to fit in seven, so that set carries no mark, and the digit path keeps the explicit CR-not-before-LF compare. RunSet<kStops> picks the table, and `if constexpr` on its markBit picks the code path.

The edge cases belong in a compile-time check that replaces AllowedTablesMatchRule. For every byte it must confirm three things. Membership equals the predicate, or the byte is the marked one. markBit is set only for the marked byte. And since CR is not itself faulty, CR's bits must be exactly markBit, or clearing the mark would not drop it. Clearing markBit for a byte that is not CR before an LF must do nothing, which the exclusivity check guarantees. The kStopAtBareLf test still needs the CR compare, now done inline. That costs something only in that mode.

Other code still uses kAllowed, such as ToFaultyByteAvx2, so I keep it, built by the new builder from IsAllowed. The AVX2 table set-up moves into MakeAvx2RunTables<kStops> and gains a broadcast markBit. The SSSE3 loader uses the same chosen set. The comments on the run loop should say that events are now non-zero bytes.

For tests, the existing every-byte-in-every-lane test puts each byte before an LF in each position. It should also run the clean-run scanner on that buffer and compare it with the scalar reference. That pins down CR followed by LF in every lane, where the mark bit has to be cleared. It also checks that no other byte loses its event to the same clearing. The stray-CR and digit cases in the existing test should keep passing without change.